Converting doubles to and from text relies on the standard library's floating-point charconv support, which some toolchains we target probably lack or only partly provide. Builds on those toolchains should work, and number text must stay exact and unaffected by the C locale, even with a decimal comma.

Today `RoundedDecimal::From` calls `std::to_chars` with `chars_format::scientific` and precision `kDigits - 1` into a 32-byte buffer. That yields "-d.ddddddddddddddde+XX", and on any error it returns a zero result. `TryParseNumber` in the number-text code parses its plain ASCII form with `std::from_chars` in general format. When it gets `result_out_of_range`, it uses `plain->order` to tell overflow from underflow. Both call sites depend on the double overloads of charconv, which is probably where some standard libraries fall short. I can't use snprintf or strtod directly, because the comment says the toolkit may switch the C locale to a decimal comma.

So I'm putting both directions behind one small header. It keeps the charconv shape: a pointer and an `errc` come back, so each call site changes by one line and its error handling stays as it is. The wrapper has to keep those semantics. It must report `result_out_of_range` the same way so the overflow/underflow split still works, and it must produce exactly 15 significant digits. The doc comments that name `from_chars` need updating too. Tests should pin down the exact scientific output, round-tripping, behaviour under a decimal-comma locale, and out-of-range in both directions.